The TreeView nodes collection behaves the same on the Qt and in-memory backends only because each backend keeps its own copy of the bookkeeping. Each keeps its own list of nodes in the order added and its own 1-based index, count, item lookup and cleanup on removal. Those copies can drift apart. When a branch is removed or the tree goes away, index numbering, count and the 35605 answer from stale nodes should stay consistent. I want the shared tree core to be the single source for node order, Index, Count and lookup by position, with each backend only placing and removing its items.

Right now the Qt TreeView keeps a `nodes_` vector of `NodeItem*` in the order added. It answers `count()` and `node_at()` from that vector, and `Node::index()` goes through `TreeView::index_of`, a linear `std::find`. When an item is deleted, `NodeItem::~NodeItem` calls `forget_item`, which calls `forget` on the core and then erases the item from the vector. The memory backend does the same work its own way: a vector of `shared_ptr<Node>`, a stored `index_` assigned as `count() + 1`, and a `remove_if` pass in `erase_node`. Each backend also has its own switch over `first`/`last`/`next`/`previous`/`child` to place the new node. Nothing in this order is backend-specific, so I want the core to own it.

The plan is for `insert_node` to return the `shared_ptr<TreeNode>` so the core can keep the node in its own order. The core then answers count, position lookup and index, and the `count`, `node_at` and `index` overrides leave both adapters. Removal becomes a notification. In Qt, `erase_node` just deletes the item, because Qt deletes the whole branch. Each `NodeItem` destructor clears `item_` first, so the node already reads as removed, and then asks the tree to drop removed nodes. The memory `erase_node` keeps detaching the branch and clearing `owner_`, and the core drops those nodes afterwards. I also collapse both placement switches into the same shape. Start from the end of the siblings, make `child` use the relative as parent, and move the position only for `first`, `next` and `previous`. With no relative, the node still goes at the end of the top level.

In Qt, the `QPointer` and `widget_gone` override can go: `tree()` can cast `widget()`, which probably already raises 35605 once the widget is gone. I need to confirm that. `node_of` has to be declared before `Node` so `parent()` and `first_child()` can be inline. The Qt destructor walks the core's order to null each node's `tree_`. The memory destructor calls `erase_nodes()` so outliving nodes answer 35605. The core needs the order container and the drop-removed hook; that is in the common header.

Tests should cover both backends with the same script. Indexes should be 1-based in insertion order. Removing a middle branch should shrink Count by the whole branch and keep lookup by position consistent. Every node of the removed branch should answer 35605. Placement should behave correctly for each relationship, including `child` appending at the end. Nodes held after the tree or widget is destroyed should answer 35605 rather than crash.